The archive keeps each campaign's "how the power-frequency value was found" as a finished Chinese sentence. The wording is frozen into stored data, and the report's history table even writes "本次测试；" into the current campaign's stored method. The archive should keep the method as plain data, with the sentence produced only where it is shown, so that the same sentence appears everywhere.

Today `HistoryRows` calls `AnalysisResultTexts` only to get the method sentence. It then glues "本次测试；" onto it and puts the result into the `TCampaignSummary` for the current campaign, next to the earlier campaigns' stored `Method` strings. That mixes a display marker into what is meant to be the campaign's value. Now `TCampaignValue::Method` is becoming a `TValueMethod` with `ValueMethodText` producing the words, so string concatenation there no longer even compiles. I fill the current summary with `ValueMethodOf(report.Analysis, report.Records.size())`. Then I add the "本次测试；" prefix when building the row, for the last entry only, because the current campaign is pushed after `report.Earlier`. `CampaignChanges` still gets the same summaries.

One edge case: a `TwoPoint` method without a `twoPoint` value falls back to "没有可分析的记录" in `ValueMethodText`, so a bad stored row still shows something readable. The site CSV export and the test fixture need the same rendering. A test should check two things. The last history row starts with "本次测试；" followed by the text from `AnalysisResultTexts`. Earlier rows carry no prefix.